The guard that stops a second list load, and the outcome type a list load reports, belong to the shared list-document helpers. Any other code that loads a list has to pull in all of that just to take the guard or report how the load ended. Both should live with the command state that actually holds the loading flag and the refusal count, so every loader can reach them directly.

Today the guard class sits inside the ListDocuments namespace. Its constructor reads and sets listLoading and listLoadRefusals on CommandState. From the second refusal on, it shows the "Already loading another list. Please wait" message. Its destructor clears the flag only if the guard acquired it, and finished() resets the refusal count. The three-valued outcome enum sits in the same namespace. The state these two manage belongs to CommandState, so I am moving both into the CommandState header under the names ListLoadGuard and ListLoadOutcome. I am giving them a prefix rather than keeping the bare names, because at global scope a plain LoadGuard would be too vague. Moving the bodies into the CommandState source means that file now needs the MsgBox include.

The guard keeps a reference to CommandState. I declare the guard before the struct itself and forward-declare CommandState, which is enough for a reference member. The list-documents header now includes the CommandState header instead of forward-declaring it. Then openListDocument, loadHCL and loadRSSChannel switch over and drop their using-declarations. Any other caller of the old names probably needs the same update. A test should pin down that behaviour is unchanged: the first refusal is silent, later refusals show the message, the flag clears on destruction only when acquired, and finished() resets the count.